The shell reader does work it often does not need. Whenever a visitor is attached, the root reader scans the whole text up front to find the last `&` that could send an and-or list to the background. It pays for that scan even when the text has no `&&` or `||`, or when commands can never be handed on. Around it, several hand-tuned shortcuts are hard to check by eye: a two-byte reserved-word prefilter, in-place byte compares and a cached program name. I want the scan done only when it is needed and the shortcuts replaced by plain code. What is read, marked and handed on must not change.

Today `make_root` sets `root_` and, when `shared_.visit` is set, stores `after_last_lone_ampersand(text_)` in `lone_ampersand_end_`. Otherwise that field keeps its default of `kNone`. In the operator loop, after `&&` or `||` and `end_pipeline()`, the reader checks `pos_ >= lone_ampersand_end_ && may_flush(place)`. If that holds, it calls `flush()` and resets `pipeline_start` and `andor_start`. So every root text read with a visitor gets a full extra pass, even one with no and-or operator at all.

I'll make `lone_ampersand_end_` a `std::optional<std::size_t>` and fill it at the first `&&` or `||` where `may_flush(place)` holds. The check order matters. Testing `may_flush` first means the scan runs only when a flush could actually follow, so a here-document that is still waiting or a non-root reader never triggers it. `text_` does not change while it is read, so computing the value once and reusing it gives the same offset the eager version did. I'll put this in a small out-of-line helper, `hand_on_and_or_list`, marked noinline so the hot loop stays lean. It returns whether it flushed, and the caller then zeroes both start offsets as before.

One edge case needs a look. Before, a reader without a visitor kept `kNone`, and that alone kept `pos_ >= lone_ampersand_end_` from ever holding. Now the only guard is `may_flush` (and `flush` itself). I have to confirm that `may_flush` really returns false without a visitor or outside the root reader. If it does not, the helper would scan and flush where it never did before.

Two other shortcuts sit in the same file. `may_start_reserved(c, next)` rules out words by their first two bytes, and `is_reserved` compares with `std::equal` on `bare.begin()`. That compare is only correct because the `switch` on `bare.size()` already fixed the length, which is fragile to keep right. I'll drop to a first-letter filter covering `!`, `{`, `}`, `[`, c, d, e, f, i, s, t, u, w, and use plain `==` in `is_reserved`. More command names, such as `echo` or `test`, now fall through to `peek_bare()`. Since `is_reserved` makes the final call, the outcome is the same. The change touches `read_element` and `skip_leading_reserved_words`, both of which call the filter.

Elsewhere the same clean-up applies. `names_checkout_word` goes back to lowering the text, searching it, then erasing quotes and backslashes and searching again. The cached `first_word_program_name` is removed in favour of calling `short_program_name` directly. The separator in `append_command` becomes a single expression. None of these should change their results. For `names_checkout_word`, the two searches cover both the raw text and the text with quotes and backslashes removed, which is what the comment promises.

Tests should cover these cases:
- A long `a && b && c ...` chain with no `&` is handed on in pieces.
- A chain followed later by a lone `&` keeps every command before that `&` held, with its marks.
- A `&&` while a here-document is pending does not flush.
- A text read without a visitor flushes nothing.
- Reserved-word detection still works for `do`, `done`, `[[`, `function`, `fi` and `time` next to near misses like `[`, `cat`, `dog` and `timer`.
- A quoted or backslashed word such as `cl'o'ne` is still found by the checkout-word check.